The rates-window test helpers live inside one test file's fixture: the fixed clock, opening the window, reading a field of a currency/date row, counting rows, and the date-value helper. Other test files that need a rates window must copy them. Move them into the shared test support so every suite uses the same helpers.

Right now the RatesWindow fixture derives from OstrelTest. It carries its own clock of Monday 2 March 2026 at 10:00, an open() that builds an frmRate on folder(), sets the clock lambda and calls Load(). It also has field(), which finds the row with findPair and reads the named column through rateTable(), and rowCount(). A free day() helper sits in the same file. More rates-window suites are probably coming, for example ones about the window's grid wiring, and they would duplicate all of this.

I am adding a RatesWindowTest between OstrelTest and the fixtures. It holds the clock as a member the test can move, and it declares open, field and rowCount. I also move day() into the ostreltest namespace. The definitions go into the support source file next to logText and rateOf, and the header now includes frmrate.h and QDateTime. The old fixture then derives from RatesWindowTest, keeps only rate(), and brings day() in with a using-declaration.

The bodies stay the same, so field() still returns Null when there is no such row, and the clock still starts at the same moment. The existing tests should pass unchanged, and that is what pins this down.